This test support source does not follow the project's formatting style. Several short functions have their whole body on one line, and one wrapped expression uses a deeper continuation indent than the rest of the code. The file should be reformatted to match the style used elsewhere, so formatter checks stay clean and unrelated whitespace churn does not clutter later test changes. Behaviour must stay exactly the same.

Three functions currently sit on a single line with their bodies: the `LogCapture` destructor, which calls `remove_sink`, `LogCapture::messages()`, and `dead_address`. The project style puts function bodies on their own lines. The wrapped assignment that builds the `mkdtemp` pattern in `TempDir` also uses an eight-space continuation indent where four is expected. The file was probably formatted with different settings or edited by hand. Another option would be to loosen the formatter configuration so short one-line functions are allowed. I would rather bring this one file into line than change a project-wide rule for its sake.

This is whitespace and line breaks only. The sink removal, the returned messages, the `ipc://…/nobody.sock` address and the `plinx_api_test_XXXXXX` pattern must all stay byte-for-byte the same. `contains`, `make_client` and the other code I am not touching keep their current layout. Nearby test code that starts using a log capture around `set_connection_id` does not depend on this reformat. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report nothing for this file.